The parallel raw-log import should get real speed from its threads. Each thread should decode its block ahead of time, starting from an assumed state. It then has to notice when that assumption is wrong and read that part again in order. That happens with dates, scales or tick rates in mid-log, tick wraps, steps back and jumps, overlap questions, and damage at a block start. Whatever the thread count, block size or output chunking, the result must match a one-thread run exactly: the same files, reports and overlap questions in the same order. A clean log should be taken almost entirely from the read-ahead work.

The test helpers already run one log through the importer with a given thread count and decode block size. BlocksReadAsOneThread already checks that different block sizes give the same run as a single thread. What they cannot check yet is the read-ahead path. A thread decodes a block on a guess about the state at its start, and the result is either taken or thrown away and read again. The importer itself has to change elsewhere: the job needs a setting for how many sync points at the head of each block are always read in order, and the result needs counts of segments taken and segments read again. I also want the small output chunks to stay configurable, so chunk boundaries get exercised.

statefulRawLog writes a new date in cases 2, 3, 4, 5 and 10 of its random switch. Almost every block therefore starts a new date, and almost every segment would be read again. The test could not tell whether read-ahead is ever used. I am adding an optional fewDates flag, off by default so the existing callers keep their logs. With the flag on, that branch only goes ahead when r % 211 is 10. Scales, tick rates, wraps, breaks and the rest still come at their usual rate, but the state stays stable long enough between dates for the guess to hold. runRawImport gets a head sync point count with a default of 16 and passes it to the job, so the existing tests call it as before.

The main new test compares one thread against several mixes of threads, block size, head length and chunk size: 2 threads with 4093-byte blocks and a head of 1, 5 threads with 20000 and 16, 8 threads with 4093, a head of 3 and chunks of 97, and 3 threads with 65536, a head of 2 and chunks of 1000. A damaged log built with the existing damaged helper goes through the same mixes, to cover damage landing right at a block start. Equal output alone could also come from an importer that always falls back. So I sum the counts and require more than 50 segments taken and more than 20 read again over the stateful runs. The chunk setting is global, so a small guard struct puts it back to 0 when the test ends, even if an assertion fails partway.

A clean log from rawLog, read with 4 threads in 64 KiB blocks, pins the other end. It must match one thread, take more than 10 segments and read none again. Only the first block is expected to be read the plain way, and the chunk setting is reset to 0 before this part.

Overlap questions need their own test. They depend on the latest time seen so far, which a thread reading ahead cannot know. I write 3000 ticks on two channels, then a date an hour earlier followed by 3000 more ticks. The second half lands well over a second behind, so every one of its 6000 samples asks the question, and with the answers kept as they are, the asking continues across many 1000-byte blocks. Using a head of 1 makes sure those blocks are tried ahead. The one-thread run must record exactly 6000 questions, and four threads must produce the same sequence, question by question.

What this pins down is equality with the one-thread run in every case, and that both the taken path and the read-again path really happen. It does not assume any particular split of segments beyond those lower bounds, and the clean log's zero re-reads.